Saving script variables carries its own low-level routine for writing a file safely: it follows a symbolic link to the real file, writes a private temporary file next to it, keeps the old file's permissions, flushes to disk, renames it into place and flushes the directory. The interpreter should not have to own that platform code, and other files the program saves should get the same protection from one place. Saving variables must keep exactly the same guarantees: no half-written file after a crash or power cut, links kept, permissions kept, no stray temporary files, and a false result on failure.

Today SaveVariables formats the text with FormatVariablesFile, then does everything by hand. resolveTarget uses lstat and realpath so a symbolic link is replaced at its target, not turned into a plain file. The directory and base name are split at the last slash, with "." for a bare name and "/" for a root file. A temporary name built from the base name, the process id and an attempt number is opened with O_EXCL, for up to 100 attempts, stopping early on any error other than EEXIST. The old file's mode is copied with fchmod, writeAll loops over write and retries on EINTR, then fsync, close, rename, unlink on failure, and finally the directory is fsynced so the rename itself lasts.

None of that is about variables. It pulls fcntl.h, sys/stat.h, unistd.h and cerrno into an interpreter source file and keeps a private copy of logic that any other saver would need too. Rather than leave it here or copy it again, I want SaveVariables to call one shared routine, WriteFileAtomically, declared in can/atomic_file.h, passing the path and the formatted text. That routine reports success as 0, so the bool result becomes a comparison with 0. I still need to check that the shared routine really keeps every guarantee listed above — symlink following, the "." and "/" directory cases, the exclusive temporary name, permission copying, the EINTR retry, cleanup on failure and the directory fsync — because after this the variables file depends on it entirely.

Once the call is in place, writeAll and resolveTarget go away, as do the POSIX and errno includes. cstdlib, cstdio, cstring and charconv stay because the parsing code, such as readPlainFloat with from_chars, still needs them. LoadVariables and FormatVariablesFile are untouched, so the file format does not change. Callers of SaveVariables keep the same signature and meaning.

Tests should pin down behaviour, not how it is done. Saving produces exactly FormatVariablesFile's text and a load reads it back. Saving through a symbolic link leaves the link in place and updates its target. An existing file's permission bits survive a save. No temporary file is left next to the target after either success or failure. A save into a directory that does not exist returns false and leaves nothing behind. Saving over an existing file replaces it whole.